The Configuration dialog saves the chosen scanner only as its position in the source list. When devices are plugged in, unplugged or listed in a different order, that position can point at another scanner, and the wrong device gets preselected and used. A slow device listing also leaves the dropdown empty or short, and the operator cannot list the devices again. The dialog should remember the scanner by its device name. It should preselect that device wherever it now sits in the list, fill in sources as they arrive, and offer a way to refresh the list. Older settings that hold only a position should keep working.

Today Form_Load creates the scanner control if needed and calls StartDevice. If that succeeds, it fills Combo1 once with every source, using each index as the item data. It then preselects the stored "Scanner" position and falls back to the control's SourceIndex when that position is missing or not a number. Save writes only the position, under "scanner". The list is built once, so sources that appear after a slow listing never reach the dropdown. The position is the only identity kept, so a reordered list selects a different device.

The control interface now offers SourceDevice, a name that stays with a device as the list changes, and ChooseSource. ChooseSource takes the device name first and falls back to the stored position only when no name is given. I will use it rather than repeat the lookup, so the dialog and the startup code decide the same way. Save also writes "ScannerDevice" next to the position. I keep the position so older readers still work, and the name wins when both are present.

For late and changing lists, I move the filling into an AddSources routine and connect it to ScannerControl::SourcesChanged once, when Scanner1 is first created. That way the connection is not made twice if the form loads again. AddSources only appends items from Combo1->count() up to SourceCount. This assumes the control adds to the end of its list; if it reordered existing entries, appending would be wrong. Since the startup code also fills by appending, I take that assumption as shared. A Refresh button calls RefreshSources, and the new devices come back through the same signal.

Preselection needs care. The first addItem on an empty combo selects that item, which is easy to miss. So I remember the index before adding. Once the operator has chosen something, or a preselection has already happened, I put that index back. A preselected_ flag tracks this. Form_Load resets it, and both Combo1_Click and a successful preselection set it. If the list is still empty, I wait for later batches. When a device name is stored but not listed yet, I deliberately leave nothing selected, index -1, rather than falling back to SourceIndex. That way OK asks for a scanner instead of quietly saving a different one, and a later batch that does contain the device can still preselect it. The SourceIndex fallback applies only to old settings that have no device name.

Save passes the position to SourceDevice. When Scanner1 is null it writes an empty string, which sends the next start back to position-only behaviour. I should check that position in Save is the combo's data index and not -1 at that point; Save seems to validate it already, but it still needs a look. The startup side uses the device name through SelectDevice and tells the operator only once the listing has ended, which fits what the dialog stores.

Tests should pin down several cases. A stored device name is preselected even when its index has changed. A name that is not listed leaves no selection, and a later SourcesChanged that brings the device selects it. Settings that hold only a position still preselect by position, and fall back to the current source. A choice the operator made survives later batches of sources. Refresh adds devices without duplicating the ones already listed. Finally, Save writes both "scanner" and "ScannerDevice".